Enemy spawning has no test that fixes the order in which it draws from the World's shared random generator. The current enemy tests only check outcomes in aggregate, such as which kinds ever appear over thousands of rolls. A refactor could add, drop or reorder one draw and every later random result would shift while those tests still pass. I want tests that pin the exact draws made by rolling an enemy kind, creating an enemy and spawning a whole wave. That keeps seeded games reproducible while the surrounding game code is being reorganised.

Right now the enemy-kind tests roll `rollEnemyKind` many times and compare the set of kinds seen. That is a check on the distribution. It says nothing about how many values each call takes from `w.rng` or in what order. Enemy creation and `spawnWave` have no such check at all. Other code is being reshaped around these rules, and the loot and raid rules are getting the same kind of tests. A silent change in draw order is the failure I most want to catch, because it changes every seeded run after it.

I don't want to freeze golden outputs for one seed. Those numbers would be opaque, and a failure would not say which rule moved. Instead I copy the `Pcg32` before the call and replay the draws the rules prescribe, in order, on the copy. Then I compare the decided values and also `rng.state` afterwards. A matching state proves the rule consumed exactly the mirror's draws, not merely that it landed on the same answers.

The kind mirror has to follow the rule exactly. The first draw is a float compared with the Elite chance, 0.045 from progress 0.25. An Elite returns after that single draw. Otherwise a second raw draw decides Tank against Healer inside the support band (0.07 from progress 0.12), or else it picks among Scout, Gunner, Bomber and Lancer by weights that grow with level and progress. I test progress values on both sides of each threshold (0.11/0.12 and 0.24/0.25) and levels 1, 3, 7 and 10, and I still expect kinds 0 through 6 to appear. Creation draws facing, strafe side and attack cooldown. An Elite then draws one or two buffs (two when progress exceeds 0.6 or the level is at least 3) and then its dash time. I loop over all eight kinds so that the non-Elite path is covered too.

The wave test is the biggest piece. I build a single 20 by 14 room that is probably all floor. The place count comes from the room area, level and progress, and mid-level waves shrink it to at least 2 and three quarters of that. Each cell try costs two draws. Mid-level tries stay 190 units from the living player for the first 32 of 48 tries. At level start a place must lie more than 200 units from the entry, and after six failed attempts the place is skipped. The Elite limit matters here: only one new Elite per wave, and never above two in the room. A refused Elite re-rolls up to eight times while the kind is 4 or above, then falls back to Gunner. A Tank's aura variant is drawn when the first roll was a Tank, before the enemy's own draws. Mid-level enemies then draw a spawn-in delay between 0.9 and 1.3.

To reach both sides of the Elite limit, I pre-place one or two standing Elites depending on the seed's parity. I then count stood Elites, refusals and Tanks across seeds and require each count to be above zero, so the branches that draw more are really exercised. Mid waves land in `pendingEnemies`. Level-start waves go to `enemies`, after the pre-placed Elites, so the comparison starts at the right index.

The assertions compare position, kind, variant, every drawn field including the buff array, `materialiseTime`, the returned count and the final generator state. The file needs `<algorithm>`, `<array>`, `<cmath>` and `<vector>`.